On an Ethernet link a different instrument can be swapped in at the same address, and the manager keeps treating it as the one it identified. Today the model object re-reads the model code into its own caches. Querying the slot should only report what answers now, leaving the identified instrument's cached data untouched. When another instrument is detected, it should be logged and found again as a new device.

Right now DeviceType calls LoadDeviceType on the model object, which reads the model register and overwrites what the object cached about itself. That way a foreign instrument at the same address quietly becomes "our" device. The manager needs a raw read of what the transport answers now, one that leaves the caches alone. Then it can compare that against GetDeviceType and GetSerialNumber, which still hold the identified instrument's values. So I am adding ReadModelCode and ReadSerialNumber to CPlrnDevice as thin wrappers over ReadReg on kModelType and kSerialNumber. ReadModelCode converts the unsigned register value to the int32 code. Both return false on a failed read, so silence is still handled by the loss path and not mistaken for a swap.

The old LoadDeviceType logged "GetReg Error" once on failure. The manager must now write that line itself, gated by the reported flag. Tests should cover three things. A changed model code makes DeviceType return 0 and fail the transport. A changed serial makes CheckEthernetIdentities return true. Normal reads stay in step and keep returning the identified type.